When a file is opened from the command line, the program's words are read as if they were a typed line. A name like "John's frame.fits" or one holding a double quote, a ';', a '#', a tab or a line end is broken apart or merged with its neighbours by the quoting rules, so the wrong file opens or none does. Each word the process gets should reach the commands whole, exactly as given. A word should count as a command only when it is a slash plus a command name. If a command is given more names than it can take, the user should be told on the status line how many were not taken.

Today runLine, __CmdLineExec and __CmdLineExecOne take a plain const char* and hand it to __CmdSegmentsWalk, which reads it by the line rules. A word that starts with a quote runs to the next quote of either kind, and a slash starts a segment at a word start. The process's argv has to be flattened into one string before that, and that is where names lose their shape. Quoting or escaping while joining does not work: the reader has no escape, and a word such as 'both" kinds' uses both quote kinds. So the words have to arrive as words. The input becomes a small value, a CmdInput, that holds either a line or a packed run of NUL-ended words. The three entry points take it by const reference. Typed lines keep working through c_str(), so a const char* probably still converts to it.

Because the input is a reference, the old !line guards go away. An empty or missing input probably has to be handled where segments are started, which still needs a look. Segments from words carry an end pointer. A word names a command only when it is '/' and a registered keyword as a whole, so "/exit off", "'/exit'", "/open/x" and a bare "/" stay arguments.

When a command is handed more names than it takes, the segment records how many were dropped. __CmdCall reports that after gTrace and after the command's own work, so the command's "Ready" does not hide it. It uses StatusLogKeep with the singular message for one name and the plural one otherwise, and passes kCmdWordsMax into both. A 128-byte buffer is enough for those texts. Tests should cover words holding quotes, ';', '#', tabs, newlines and leading blanks, a keyword case mix, an empty word and an empty argv. /NEWINST should be found only as its own word, and the dropped-names message text should be checked.